The grid model exposes its fields (settings, outputs, print list, output base name) as public data members. Any dialog can read or write them directly, bypassing the document's undoable edit path. The grid's state should be readable but only changeable through the document's undoable commands.

MethodConstantsDlg reads document_.Grid().settings in Load to start its table. In accept it copies the same member, lets the table store the shown values into the copy, and hands the copy to ChangeSettings. That read-copy-modify-submit pattern already goes through the undoable path, so the dialog never needs write access to the grid's field. Its only dependency on the public member is the read. Once the grid hides its settings behind an accessor, Settings(), both uses switch to it with no change in behavior. The dialog keeps copying the result into a local SimulationSettings before editing.

The same rename has to reach every reader. That includes MethodChoiceDlg, ETFunctionDlg, SimulationParametersDlg, TimeSeriesOutputDisplayDlg and PrintControlDlg, along with the outputs, print-list and base-name accessors. Tests that poke the grid directly need some explicit escape hatch instead. A test should probably pin down that editing the settings through the dialog stays undoable.